The library QML test runner can race on logging. Whichever engine object is created first sets spdlog's default logger up, on whatever thread made it, while other threads may already be logging through the old logger. Logging should be set up once, before any thread starts.

The LibraryBench constructor currently only isolates the environment and then lets the test run. After that, the first engine object that comes into existence configures spdlog's default logger as a side effect, from whichever thread creates it. If another thread, such as a player or database worker, is already logging at that moment, the default logger gets swapped underneath it. The application's main and the shared QmlTestBench constructor get the same treatment, so this runner should do the same.

I am putting an explicit call to kvr::engine::init_logging() in the constructor, after isolateEnvironment(). The constructor runs before the application object and before any thread exists. Running after environment isolation probably matters, because logging may read settings or paths from the environment. Setting the logger up lazily under a lock would leave the swap in place. Initialising up front means the later engine-triggered setup finds the logger already configured, which is probably a no-op but needs a check. init_logging may also emit its own trace lines. Tests that read the trace output should skip leading "init_logging: " lines, which the readTraceWritten helper does.